Formulas cannot write an empty tuple, but a context can still pass one to the builtin functions. Nothing fixes today what the builtins do in that case. We want a test that states the answer for each builtin: min, max, len, typeof, str::from, contains, contains_any and if. The point is that a context-supplied empty tuple gives predictable, documented results or a clear error, never something undefined.

The builtins are written for tuples that formulas produce, and a formula always puts at least one item in a tuple. A context is under no such rule and can hand over Value::from_tuple({}). I want each builtin's answer to that pinned down. min and max over nothing fall back to their fold identities, so min gives Int(9223372036854775807) and max gives Int(-9223372036854775808). len gives Int(0), typeof gives "tuple", and str::from gives "()". contains given an empty haystack answers false, and contains_any with an empty candidate list also answers false. if checks its argument shape and fails with "Expected a Value::Tuple of length 3, but got Tuple([])." I still need to check that each builtin's code does what I have written here before I commit to these strings.

I use one table of cases and a loop, not eight separate tests. Each case feeds its argument through builtin_function(name)->call. The result goes through debug_value on success, or "error " plus error_message on failure, so errors and values can be compared in the same column. The streamed name tells me which case failed. The comment notes why this test exists at all: only a context can supply an empty tuple.